A new profile's settings file holds the account password, but today it only becomes owner-only after it has been created: for a moment it exists with whatever permissions the system's umask gives, and the profile folder gets no restriction at all. The web access token file has the same gap. Both the folder and the files should belong to their owner alone from the moment they exist, even where the umask is fully open. Files the rest of the program creates must keep following the system's umask.

Right now WriteIniValue opens a QSaveFile and, only when the file did not exist before, calls setPermissions to ReadOwner | WriteOwner before writing. The old comment says this happens "before any byte is written", which is true, but the temporary file is still created with the process umask. Between open and setPermissions another user can open it, and an open handle survives the later chmod. CreateProfile makes the profiles folder and the profile folder with plain mkpath and mkdir, so their modes come from the umask too. WebAccess::UseTokenFile has the same open-then-restrict order.

A chmod cannot close a gap that opens at creation, so the mode has to be right when the entry is made. I'll add a small scoped guard in a new OwnerOnly header. It holds a restrictive umask only around the calls that create things and restores the previous one when it goes out of scope. In WriteIniValue I wrap only out.open in it and keep the setPermissions call for new files after it. I do the same around mkpath and mkdir in CreateProfile, and around the folder creation and open in UseTokenFile. The umask belongs to the whole process, so the scopes have to stay as narrow as possible. While I'm in IniFile I'll move the 127-byte value cap into the header as MaxIniValueBytes, so the documented limit and the parser share one constant.

The test sets the umask to 0 and creates a profile. It then checks that the profile folder and the settings file have no group or other bits. It also checks that the umask in force afterwards is still 0, and that a file created later gets group and other read and write.